When a cart is started again, whether by a quick reload, a reset, or a cart's own run or load, and it cannot run (a syntax error, too many chars or tokens, or a preprocess failure), the error text is printed over whatever the previous frame left. It starts from wherever the cursor was and may be limited by a leftover clip. The reason can be half-hidden or hard to read. The report should appear on a cleared page from the top, as it does at first start. At boot, the boot lines should stay above it, and errors from typed commands should stay where they are.

Today each failure path just prints. `report_syntax_error` sets pen 6 and writes the message, and in `run_program` the char-limit, token-limit and `vemox_preprocess` failures call `vemo_print_col` and then `fail_program`. None of them clear the page, home the cursor or reset the draw state. So a restart that fails paints red text at the old `cursor_x`/`cursor_y`, over the last frame's pixels, and under whatever clip or camera the cart left behind.

I'll add one helper that each of these four paths calls before printing. It does nothing for commands, nothing unless `pstate.request` is `VEMOX_REQUEST_RUN_CART`, and nothing in `VEMOX_MODE_BOOTING`, because the boot lines should remain above the report. Otherwise it calls `reset_runtime_state`, which should bring the clip back to the full page, though I need to check that it does. It then clears `draw_page` if there is one and homes the cursor. An alternative is to clear the screen once before any restart. That would throw away the last frame even when the cart runs fine, so I clear only on failure. Putting the check in one helper keeps the four sites consistent.

A test should fill the page, set the cursor to an odd spot and a small clip, then start a bad cart in running, prompt and booting modes. The first two must clear the page, reset the clip to 128, and leave the cursor at x 0 and y 18. I expect three printed lines here; that depends on the new word wrapping in `vemo_print_col`. Booting must leave the page uncleared. Existing tests that check command errors stay on screen should still pass.